When the player gets a termination signal while a message box is open, the box's modal loop keeps the shutdown from finishing. The box stays up until the user dismisses it. A box that would appear during shutdown also blocks it. After a termination request, open boxes should close as if refused, new ones should be logged instead of shown, and the player should exit cleanly without waiting for anyone.

Today askYesNo, inform and error each build a QMessageBox on the stack and call exec() directly. When TerminationSignals::requested fires, Exit1Click runs, but any box already up keeps its nested event loop going. Any prompt raised during shutdown, a "save?" question for instance, waits for a click that never comes. I route all three through one helper that records each open box in a list of QPointer and tracks whether the session has ended. A new endSession() sets the flag and rejects every box still alive. It must be connected to the termination signal before Exit1Click so it runs first. QPointer guards against a box already destroyed.

The helper picks a refusing answer: No when the box has a No button, otherwise Ok. If the session has already ended, it logs the title and text with qWarning and returns that answer without showing anything. A box dismissed by endSession reports the refusal no matter what exec() returned, so askYesNo yields false. A test should pin down that askYesNo after endSession returns false without blocking, and that an open box closes when the signal arrives.